The docs for the window class's tk_call, exists and bind say nothing about a window made with the protected default constructor, which belongs to no Tk application. Callers of such a host class cannot tell what these members do on such a window. The docs should state each outcome.

The comments on tk_call, exists and bind describe only a window that is attached to a Tk application. The class also has a protected default constructor that a host's class can use, and a window built that way has no application behind it. The header currently says nothing about how the three members behave in that case. I am documenting the contract: tk_call and bind raise a MissingMemberError, and exists returns false. exists is noexcept, so it cannot throw and must report absence. A Tk failure on a real window stays a ToolkitError.

I am changing only comments here. The implementations of tk_call, bind and exists still need a look to confirm they actually behave this way. Tests should default-construct a subclass and check three things: exists() is false, tk_call throws MissingMemberError and not ToolkitError, and bind throws MissingMemberError without registering anything.